When the service is stopped and the configured shutdown method is one of the ACPI buttons, the supervisor signals the guest and then waits for ever. A guest that is still booting, ignores the button or refuses the stop keeps Windows' shutdown hanging. There should be a time limit, set by ShutdownTimeout, after which ShutdownFallbackCommand (savestate, poweroff or none) ends the machine. A guest that missed the power button should get one more chance before that. The service's final status should also report a machine that ended abnormally, and the log should name the method that actually stopped it.

Today the stop in WatchVm is a single shot. When StopEvent fires, it starts the heartbeat, stops the pipe server, calls WaitForVmStarted and StopVm, and then returns to an infinite WaitForMultipleObjects. StopVm returns nothing. For an ACPI method it only logs that a stop signal was sent. Nothing follows up if the guest never acts on it, so the service sits in STOP_PENDING for as long as the guest ignores the button. LogVmEnd also rereads the shutdown settings through CopyShutdownSettings to name the method. That can disagree with what was really used, for example after a one-off command or when a fallback ran. WatchVm returns nothing, so SupervisorThread reports a clean stop even after an abnormal end.

I want a follow-up without a second thread. The supervisor already waits on two events, so a timed wait fits. A small StopWatch struct records the press time, the timeout, an optional re-press offset and the fallback. NextStepIn turns that into the wait's timeout, which is INFINITE when nothing is pending, and a WAIT_TIMEOUT result leads to ContinueStop. Tick arithmetic uses unsigned subtraction from GetTickCount, so wraparound does no harm. StopVm has to report what happened, as a StopAttempt with word, method, outcome and error. The supervisor also needs a way to run an arbitrary method, which is what StopVmWith is for. The end report then uses `watch->last`, so it names the method that actually ended the machine and its HRESULT, not StopResult and a fresh reading of the settings.

The edge cases drive the conditions. ShutdownTimeout 0 and fallback "none" both mean waiting for ever, so FallsBackAfterTimeout needs both to be set. A stop refused outright (StopRefused) goes to the fallback at once, unless the fallback is none. The fallback runs once, and RunFallback clears `waiting`. The re-press goes to the power button only. A second press of the sleep button would wake a guest that had just gone to sleep. The re-press happens at half the timeout, and only if that half is at least RepressGapMs, 10000 ms. Probably presses close together could look like a held button to some guests, and a timeout of 0 gives no re-press at all. After the re-press, `waiting` stays on only if a fallback is still due. If WaitForVmStarted fails, nothing is stopped.

EndWatch has two small faults to fix while I am there. GetLastError is read after UnregisterWaitEx, which can overwrite it, so I capture it first. Passing NULL to UnregisterWaitEx does not wait for a running OnVmProcessExit, so I pass INVALID_HANDLE_VALUE before closing the handles. EndWatch and WatchVm return VmEndedAbnormallyExitCode when LogVmEnd reports an abnormal end, and SupervisorThread passes that to ReportServiceStopped. A failure to start the heartbeat thread now gets logged instead of ignored.

Other parts must change with it. The settings gain ShutdownTimeout, ShutdownFallbackCommand and FallbackMethod, read through CopyFallbackSettings. Any word other than poweroff or none falls back to savestate. vm_stop gets StopVmWith, the StopOutcome values and a FindMachine that returns its HRESULT. CloseVirtualBox splits into LogClosingVirtualBox before the final report and ReleaseVirtualBox after it. A dead or hung VirtualBox server could otherwise block the releases and delay STOPPED, and the process ends after the report anyway.

Tests should pin down several things. An ignored power button is pressed a second time at half the timeout and then falls back, with the fallback's word in the "stopped" line. The sleep button is never pressed again. Timeout 0 and fallback none both wait for ever. A refused stop falls back at once. A stop requested during start-up waits for the machine. When that machine's process fails, the service ends with the abnormal-end specific exit code and the "terminated abnormally while stopping" line. RepressDelay can be checked directly at the boundaries around 20000 ms.